The C++ sources are formatted inconsistently with the style the project now wants. Indentation is two spaces, and access specifiers are indented by one. Function bodies open their brace on the signature line, and short ifs sit on one line. The goal is one uniform style across the codebase: four-space indentation, flush access specifiers, and consistent brace and line-break placement. Behaviour must stay identical, so that future diffs stay readable.

This header declares the pg Session struct, which pairs a client with its cancel token. It also declares the Connection class, which holds the config, the ssh session, and a shared_mutex-guarded current session. Its bodies use two-space indentation, and its public and private labels are indented by one space. Elsewhere, the sqlite connection code, its tests and the ssh tests are being moved to a four-space, brace-on-its-own-line style that keeps labels flush. This file has to follow them, or the codebase ends up half converted. Here that means re-indenting the members and comments to four spaces and pulling the access specifiers flush to column zero. The inline one-line accessors config() and ssh() stay on one line.

The change is purely whitespace. Member order must not move, because the comment about release order depends on declaration order: session first, then tunnel, then options. Declarations, signatures and comments keep their text, and the "guarded by mutex_" note stays with session_. Rather than hand-editing, I would probably apply the same formatter configuration used for the other files, so that the results agree. There is nothing new to test. The existing build and test suite compiling and passing unchanged is the check, plus a whitespace-insensitive comparison showing no token changed.